On platforms where dialogs draw their own caption, a captioned dialog's controls sit inside a frame, so that frame is the real top-level window. Creating a dialog still positions, parents and shows only the inner client area. The outer window should be the one placed on screen, made transient for its owner and shown, so the dialog appears whole and in the right place.

Today createDialogIndirect treats the surface as the window. It uses it to clamp the position with keptOnScreen, moves it, calls makeTransientFor on it, and shows it and brings it to front when WS_VISIBLE is set on a modeless dialog. That held while surface() simply returned widget(). Now a captioned dialog may wrap its surface in a drawn caption frame, and that frame becomes widget(). Moving or showing the inner surface would then act on a child instead of the window. So I take dialog->widget() as the top. When it differs from the surface, I call adjustSize() on it so its size includes the caption before keptOnScreen uses that size. The surface keeps its fixed size from the frame, and fitText still runs on the controls.

The same swap is needed anywhere else the top-level matters. That means the modal show and setWindowModality in runModalDialog, the hide in EndDialog, and message-box centring. Tests should check that a captioned dialog is kept wholly on screen, caption included, and appears transient to its owner. Because adjustSize runs only when top differs from surface, a dialog without a caption should behave as before.